The scroll-text control's property loader is a long if/else chain that repeats the enum name tables for Alignment, TextStyle and ScrollDirection inline. It should declare its properties the same way the other controls are moving to: a table, with shared enum name lists. This keeps the mappings in one place and consistent across controls.

Right now TCustomScrollText::SetProperty compares the name against each string in turn. For the three enums it passes a brace-initialized list of name/int pairs to DefValue::Enum and then static_casts the result. Other headers now keep their enum names as constexpr std::array values of EnumName next to the enum. DefValue gains a templated Enum that takes such an array and returns the typed value. I want this control to match. So I put kAlignments, kTextStyles and kScrollDirections right under the enum declarations in the header, with the names and values copied exactly, including the odd spelling "tsShaddow". That spelling has to stay as it is, or existing definitions stop resolving.

The .cpp can then turn SetProperty into a static Property table that references these arrays. Anything the table doesn't declare should still fall through to TGraphicControl::SetProperty. The header probably needs Definition.h (or something that includes it) for EnumName, and <array> for to_array. I should check that. A test should load each enum by name and confirm that an unknown property still reaches the base class.